make-picture-seeds is unlike our other command-line tools. Its usage message is hand-written and it offers no help text. It silences the picture library by pointing standard output at /dev/null, which is Unix-only and also hides anything else the program might print. When a seed or work folder cannot be removed or created, the report only says the seeds could not be written, with no folder name and no system reason. I want the tool to take its one DIR argument and describe itself the way the other tools do. The library should be quiet without stdout being thrown away. A failed folder operation should name the folder and give the system error.

Right now main checks argc by hand and prints its own usage line. It reopens stdout on /dev/null to drop the library's verbose lines. For each reader it calls remove_all and create_directories on the seeds and work folders, all four calls sharing one error_code. It then reports any failure with one generic message built from argv[1]. That shared error_code is a problem. A failed remove can be overwritten by a later call that succeeds, and the message never says which folder failed or why. The tool should use the project's CommandLine helper, with "DIR" as its one operand and a description of what it writes. If parse returns anything other than kGoOn, main returns that code. This gives the tool the shared usage and help behaviour and the shared failure reporting through line.failure.

For the quieting I plan to call bgl_set_quiet(1) rather than redirect stdout. The picture fuzz harness switches from bgl_verbose_off to the same call. Its comment says that call stops even the library's notes, which is what this tool needs. The redirect stays valid only where the output comes from outside the library. The other fuzz target, whose reader prints its own report on stdout, does it in LLVMFuzzerInitialize.

The folder handling will loop over the seeds and work paths for each reader, with a fresh error_code each time. It creates the folder only if the remove succeeded, and on failure names the folder and ec.message(). remove_all on a missing path is not an error, so a first run should still go through. A failed write of the seeds keeps its own message, which names the reader and DIR. A test should check a few things. With no argument, or with two, the exit code should not be zero. On a normal run each seeds folder should hold files and each work folder should be empty. Nothing should appear on stdout. If DIR sits under a regular file, the error should name the folder it could not make.